Form descriptions that use TShellListView fail to load. They set AutoContextMenus, AutoNavigate, ObjectTypes and Sorted, and may give Root as "rfPrograms", and the list does not understand any of these today. Those values should be accepted as the described behaviour. Values the list cannot honour should fail loudly instead of being silently ignored.

Right now TShellListView::SetProperty handles only Root. Every other name goes to TListView::SetProperty, which probably doesn't know the shell-list switches at all. RootFolder treats any non-empty root_ as a literal path, so Root = 'rfPrograms' would be read as a folder named that. I'll make RootFolder treat "rfPrograms", compared with SameText, the same as empty, so it resolves to CSIDL_PROGRAMS.

The list only builds one mode: no navigation, no context menus, folders only, sorted. Ignoring other values would quietly give a different list than the form describes. So I'll accept only the values the list already has. AutoNavigate and AutoContextMenus must be False, Sorted must be True, and ObjectTypes must be exactly [otFolders]. Anything else throws an Exception naming the property. The ObjectTypes check relies on AsSet with the three known names returning a bit mask where otFolders is 1. The header comments need the same update. A test should load a form that uses these exact values and a root, and should check that an unsupported value raises.